The tray menu header and the code around it are formatted unevenly, and that makes reviews noisy. In `TrayMenuState` the trailing comments in each field group do not line up the way the rest of the code does. Some groups are padded further out than they need to be, and in another the comment columns do not match the `bool` line. The two-argument-free `TrayIconFor` overload is squeezed onto one line, while other small functions are not. I want the header brought to the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

Today `TrayMenuState` groups its fields under three headings: configuration, board communication, and the connection pool. Each field carries a trailing comment naming its config key or meaning. The alignment of those comments is inconsistent with itself. In the configuration block they sit two spaces further out than the longest declaration needs. In the board communication block the three `int` lines are aligned to a column that does not match the `donglePresent` line. The pool block is one space off. Further down, the overload of `TrayIconFor` that takes only the state is written as a one-line inline body that forwards to `TrayIconFor(s, TrayLookFor(s))`.

The cause is that these lines were hand-aligned, or were formatted under different settings from what the project now wants. The companion files show the target style: includes sorted alphabetically within each block, short function bodies always on their own braced lines, and long argument lists rewrapped to fill a wider line instead of breaking early. This header needs to match that style. Otherwise the next run of the formatter will touch it anyway and mix the whitespace churn into some unrelated change.

I am applying the formatter's output instead of hand-tuning the comment columns. Hand alignment is exactly what drifted here, and a tool-produced layout is reproducible. The result aligns each group's comments just past its longest declaration. The single-line inline function gets expanded into a braced body. That matches how `IsMultiIRBoard`, `ApMenuOn` and the action-table accessors are being expanded in the source file. I am not renaming fields, reordering them, or changing default values such as `enableTouch = 1` or `slot0BoardType = -1`. Those stay exactly as they are, so the struct's layout and initial state do not move.

The edge cases are small, but they deserve a look. The forwarding overload keeps its `inline` keyword and its signature, so callers and linkage are unaffected. Whitespace inside a class definition cannot change its layout. In the other files the include reordering is the one spot where formatting could bite. Moving `boardcomm/wireless_dongle.h` or `qtuio/qtuio_server.h` earlier or later only works if each header is self-contained. I still need to confirm that each translation unit builds after the sort, rather than having relied on a neighbour's includes. The rewrapped `ConfigKey` and `T(...)` calls in the config table keep the same arguments in the same order, and only the line breaks move.

For verification, the build and the existing test suite should pass unchanged. That includes the config-load test whose `kMissing` table is being split one entry per line. There is nothing new to assert about behaviour. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That would keep the comment alignment and function layout from drifting again.